Closing the Output Settings dialog with Escape does not save its values. The Close button and the title bar's close both write them to the settings store, but Escape only hides the dialog, so whatever was chosen there is gone at the next start. Every way of closing the dialog should save its values the same way.

The main window's saved position also needs to come back reliably. A window reopened at its stored place should land where it was, on a screen that can show it, and not somewhere unusable.

Today OutputSettingsDialog overrides closeEvent, calls the QDialog base, and then emits closedByUser. The store connection listens for that signal to write the output settings. That works when something goes through close(): the Close button probably does, and the title bar does. Escape is different. QDialog handles the key in its own key handling by calling reject(), and reject() hides the dialog through done() without any close event. So closedByUser never fires and the Buffers value, along with the rest, is never written.

I want a single place that every path passes through, and that place is done(). Escape reaches it through reject(). The title bar reaches it because QDialog's closeEvent rejects a visible dialog, and the button's close() takes the same route. So I'll replace the closeEvent override with a done(int) override that calls QDialog::done and then emits closedByUser. QDialog::done is public, so the override goes under public, and the QCloseEvent include is no longer needed. I could also catch Escape with a shortcut or a keyPressEvent override and call close(). But that fixes one path while leaving the rule implicit, and it would miss an accept() if one is ever added. done() covers them all.

There is an edge case. When the path runs close, then closeEvent, then reject, then done, the signal should still fire only once per closing: done runs once, and the close event only hides what is already hidden. The test should show that each way leaves the dialog hidden and writes the value once, with no stale value from an earlier path.

The same test file also covers window placement, which is changing alongside this. LoadSettings used to move the generator window directly from inside the model's load callback. Now it gathers the point into an optional and hands it to PlaceWindow. Saving takes its point from StoredWindowPoint instead of x() and y(). PlaceWindow probably keeps the window on an available screen. If so, the old test point of 100,200 might not survive on a small test screen, and pos(), which is the frame position, is no longer what is stored or compared. So the existing tests should set the client geometry with setGeometry at 10,0, a point that fits the test screen, and compare geometry().topLeft(). The fallback test keeps its shape. When values are spoiled, the restored top-left must differ from 10,0. When they are intact, it must equal 10,0.

For the new test I'll connect the store to the window and the dialog, then loop over three closers: clicking btnClose, calling close(), and sending Qt::Key_Escape with QTest::keyClick. Before each closer I'll show the dialog and set cboBuffers to a new index, cycling through 1, 2 and 0. Each pass then stores a value different from the previous one, so a path that writes nothing shows up as a mismatch. I'll read Buffers back from the store at SettingsKeyPath, using -1 when the value is missing or unreadable. The checks are that the dialog is no longer visible and that the stored value equals the index just chosen, with each failure labelled by the way of closing.

Whatever else connects to closedByUser should still be checked. It now also fires on Escape, which is intended, but any listener that assumed a close event came first needs a look.